The HUD and hurt-ring code reach straight into `ProgressCircle`'s public fields for the notch count and the lit-notch count. They also set a `Timer`'s duration through its raw member. The circle's def-bound state sits loose on the component and can be changed from anywhere, with no single place that owns it. The circle should keep that state private and offer read and write accessors instead. `Timer` duration should work the same way. Callers and tests, including the showcase HUD checks on the round clock and the lap ring, should use those accessors. Their observed behaviour must stay the same.

Today `ProgressCircle` has public `m_notches` (default 10) and `m_activeNotches` (default 0). `describe` binds them with `rows.bind<&Def::notches, &ProgressCircle::m_notches>`, and `init` resets both by hand at `INIT_ALLOCATED`. `CountdownProgress::update` hands their addresses straight to `notchesFor`. The showcase HUD tests read `circle->m_notches`, `circle->m_activeNotches` and `timer->m_duration` directly. Other tests also read those fields, and a benchmark-style setup writes them. Nothing stops outside code from changing the circle's state in the middle of a frame.

I want to move the two counts into a `Settings` struct held privately as `m_settings`. `Def` would then inherit from both `SpriteRendererBase::Def` and `Settings`. This lets `describe` use `rows.settings<&ProgressCircle::m_settings>()` and bind the fields by their `Settings` pointers, so the def and the live state share one shape. The reset in `init` becomes a plain `m_settings = Settings()`, which keeps the 10 and 0 defaults from the struct's initialisers. Simply making the members private and adding friends would keep the duplicated def and member declarations and still need hand resets, so the struct is the cleaner route. Public `notches()`, `activeNotches()` and their setters cover the readers and writers. `setRect`, `updateFrame` and `update` read through `m_settings`.

`CountdownProgress` can no longer pass member addresses. It has to compute into local variables and then call the setters. For `Timer`, I still need to check how its duration is bound and reset. The tests only need a `duration()` getter and a `setDuration`, and the setup code that assigned `m_duration` must switch to the setter before `init`.

In this test file the change is mechanical: every field read becomes a getter call. The assertions must keep pinning the same values. For the round clock, that is a 60-second duration, 12 notches, 0 lit at start, 2 lit after 12.5 seconds and all 12 lit after time runs out. For the lap ring, that is 2 notches, both lit at 11 seconds and none lit again after the refill at 13 seconds. If any of these numbers moves, the refactor has changed behaviour, not just access.